Saving a large report as JSON uses far more memory than the report itself. A detail report with many rows is first turned into a complete JSON document in memory, then into one big string, and only then written to disk, so the data is held several times over and big exports can fail or slow down badly. JSON reports should be written to the file as they are produced. The top-level layout (template, variables, datasets) must stay the same. Each data row should sit on a single line to keep files compact. Reports passed to the display layer should be moved into place rather than copied.

Today reportToJson builds an nlohmann ordered_json document. It adds the template name and a variables object, then for each dataset an array of row objects keyed by uniqueColumnNames. It then calls dump with an indent of 2 and returns the result as a string. writeReportFile takes that string and writes it to an ofstream. A large dataset is therefore held as ReportValue rows, again as a JSON tree, and again as the finished text. The JSON tree is the worst of the three, since every cell becomes its own node.

I want to write straight to an std::ostream. I'll keep nlohmann only for encoding single scalars, keys and cell values, through a small dump helper that uses compact output and the same replace error handler, so invalid UTF-8 is handled as before. The outer structure I emit by hand. Keys, separators and two-space nesting follow what the indented dump produced, and empty variables or datasets still come out as {} and empty datasets as []. Each row becomes one line of the form {key: value, ...}, which is a deliberate format change from the old multi-line rows. I encode the column keys once per dataset, not once per cell. Rows shorter or longer than the column list still stop at the shorter of the two.

One difference needs a look. An ordered_json object silently let a later dataset overwrite an earlier one with the same name, and now each name is written out as it comes. reportToJson stays as a thin wrapper over an ostringstream so existing callers and tests keep working. writeReportFile calls the new writer directly on its ofstream and keeps the trailing failure check. In the same place, the HTML branch now goes through renderReportFile and no longer throws. Separately, showReport in the view interface and its implementations takes ReportValue by value, so receivers can move a large report in instead of copying it.

Tests should pin down the exact text for a report with variables and several rows, including duplicate column names becoming NAME_1, and the empty variables and empty datasets cases. They should also check that the output still parses as JSON and that reportToJson matches what the streaming writer produces.